Adding a command to kelvara-cli today means touching several scattered places: the Command enum, the option bitmasks, and a hand-written dispatch switch in the runner. Each kind of print also shares one command, so its options can't be checked per kind. A new command should be only a few table rows.

Right now run() ends by calling a local dispatch() that switches on ctx.options.command and calls cmd_list, cmd_area_list and the rest. It falls back to kUsageError for a value the switch misses. Every new command needs a new case here, separate from wherever the parser learns the command's name. Once the command table in the options parser records the function for each command and stores it in the new Options::run pointer, this switch becomes a second copy of that mapping. So I drop dispatch() and have run() call options.run(ctx). That also means the four print forms no longer need to share one cmd_print entry in this file.

The risk is a null run pointer. It defaults to nullptr, and calling it would crash where the switch used to return kUsageError. The parser must set it on every successful parse, or refuse the line. A test should run each command form, including each print kind, through run(), and confirm that no successful parse leaves run unset.